The own winnings always show a "$" in front, even on a fresh tally with no file yet or right after Reset Tally, where they should read a bare "0". Adding money to an own total whose cell holds no number should leave the table untouched.

Right now `loadtally` always prefixes `table.cell(3, 0)` with "$", so a tally that was never stored, or was just cleared, shows "$0". `addmoney` also passes the amount to the table without first checking that the cell holds a number. Whether the winnings should read as money depends on history, not on the cell's contents. A "0" from a fresh table and a "0" read from a file look the same. So `Tally` should keep a flag and expose it through `winningsAsMoney()`, and the view should use that instead of guessing from the text.

The flag becomes true after `load` only if the file existed and loading gave no error. It also becomes true when `addmoney` runs on column 3. `clear` sets it back to false. If the cell is not a number, `addmoney` returns early, with no save and no `changed` signal. Tests should check all of these cases, plus that money added to other columns does not set the flag.